The shape helpers can only draw a quad, a cube and a sphere, so ports of classic GLUT/GLU-style scenes have nothing for a teapot, for cones or cylinders, or for flat disks and rings. Drawing shapes whose proportions change every frame also has no path. Add these shapes, keeping per-frame redraws free of allocation, so the old demos can be ported without hand-built geometry.

Today the header offers unitQuad, unitCube and unitSphere, which return fixed unit geometry that State caches as Meshes uploaded once. That suits a teapot, which never changes shape. So I declare unitTeapot, one unit wide from spout tip to handle back and standing on Y = −0.25, and have State lazily upload it into a cached Mesh. releaseResources also has to drop that Mesh. A frustum or disk is different: its radii, height and counts vary frame to frame, so caching a Mesh per parameter set, the way spheres are keyed, would grow without bound.

Instead writeFrustum and writeDisk fill a caller-owned vector whose capacity is reused. drawVertices and drawColouredVertices draw straight from memory, since these shapes have no Mesh to draw through. Edge cases to document and test: top = 0 gives a cone, inner = 0 gives a full disk, and frustum counts clamp to 3…256 slices and 1…256 stacks. Tests should check the vertex counts at those clamp limits, that the capacity does not grow when the same counts are redrawn, and the teapot's width and base height.